File > New, Open, Save, Save As and Insert of a native model, and the export of its text form, do nothing today. Their menu items, tools and keys exist, but no handler is bound to them, so models cannot be saved or reopened. Wire these commands to working handlers, with their prompts and file dialogs, so users can keep and reload their work.

Today the handler table in the menu wiring still gives null to kOnNew, kOnOpen, kOnSave, kOnSaveAs, kOnInsertNative and kOnExportNative. Every one of those items is dead. The main window class declares no handlers to point them at. I am declaring OnNew, OnOpen, OnSave, OnSaveAs, OnExportNative, SaveNativeText and OnInsertNative on CadForm and implementing them in their own source file, next to the existing view and viewport handlers. All dialogs go through Modal(), so tests can script the answers and record each box shown.

Every foreign importer (MD2, DXF, OBJ, 3DS) will end the same way. I am also declaring the shared pieces they will need:
- AskImportPath, the open dialog with a translated filter.
- HandOverImport, which runs "moveimport" and then either reloads or only refreshes the viewport textures.
- AppendImportGroup, which gives a new preview group the first free id from 300.
- ShowFatalBox.

Tests need to pin down several behaviours:
- New asks to save first. Answering No empties the arrays and leaves one group name. Answering Yes and then cancelling the save dialog changes nothing.
- Save asks for a name only the first time.
- A name that lacks a lowercase ".kvr" extension gets ".kvr" appended.
- Open restores the line, sets the title to "Kelvaro--" plus the path, and opens Viewport-1.